The tray menu only places itself correctly for a panel at the bottom or on the right. When the panel is on the left, the menu still opens against the screen's right side, far from the clock. When the panel is at the top, the menu tries to go above the tray, has no room, and gets pushed to the screen's top. I want the menu to open next to the clock wherever the panel is.

Today PlaceMenu gets only the tray's top edge as an int, with 0 meaning unknown. It right-aligns the menu with the screen and moves it 1000 twips left of the clock when the clock sits higher than a bottom panel would put it. It then puts the menu 90 twips above the tray, or at a fixed 500 twips while the tray is unknown. A top panel leaves no room above the tray, so the final clamp pins the menu to the screen's top and it overlaps the tray. A left panel is never recognised. Also, the 500-twip fallback is not offset by screen.top, which is wrong on a secondary screen. That is why I pass the whole tray rectangle instead of an int.

With the full rectangle, I can use an empty height (height <= 0) to mean unknown in place of the zero sentinel. I can also use tray.bottom() to place the menu below the tray when tray.top minus the menu height and the 90-twip gap falls above screen.top. For the left side, I compare the clock's centre with the screen's centre and start the menu at clock.left. The existing clamp still keeps the menu on screen.

The header comment and the frmMenu caller both need updating. The caller passes twipsRect(clock.trayRect()). TrayTopTwips may then be unused and probably needs a look.

Tests should cover these cases:
- A bottom panel, where the result should be unchanged.
- A top panel, where the menu ends up below the tray.
- A left panel, where the menu is aligned to the clock.
- An unknown tray on a screen with a non-zero top.